Setting a range on a table view is slow on large tables: the cost seems to grow with the size of the table rather than with the rows inside the range. Ranges should cost only what their rows cost. They must still give exactly the same rows for blank, missing or partial bounds, and on descending and case-insensitive indexes.

Today `baseWhere` turns a range into two `keyCondition` calls, one `AtOrAfter` the start key and one `AtOrBefore` the end key. Those are lexicographic comparisons over the whole key and must handle NULLs, so they are probably built from ORs that SQLite cannot use to seek into the index or stop scanning. I will replace the pair with a single range condition. It adds a plain bound on the first column that SQLite can seek and stop on. It keeps the `keyCondition` comparisons only when a bound is longer than one field, so the exact semantics for the later columns stay as they are. The tricky cases are all about the first column. A descending first column swaps which bound is the low value. Blanks sort below every value, so a blank low bound means no lower limit. The upper bound then also needs "OR IS NULL" so blanks stay in the range. A blank high bound means the column IS NULL.

Separately, I am pulling the SQL assembly out of `fetchRows` into a `rowsSql` helper. That lets `recompileFilter` prepare the exact statement `First` runs and reject filters SQLite itself refuses. The test should compare forward and backward iteration and `RecordCount` against a model. It should do this for blank, empty and two-field bounds, on an ascending case-insensitive index and on a descending one.